On a scaled screen (a device pixel ratio above 1), the phrase mask's glyphs are drawn with blended, anti-aliased edges, so the window shows fringe colours that never appear at the small size. Every pixel of a letter should show in the plain ink, as it always has. Colour emoji must keep their own colours.

Today BuildPhraseMask renders the phrase and takes its region from the pixels that differ from the white bitmap. For white ink it uses a second drawing in black to find that region. The image itself is left as drawn. At ratio 2.0 the edge pixels inside the region are mixes of the ink and white, not the ink. The test asks that every pixel in the region of a red mask at 2.0 is exactly qRgb(200, 0, 0), so I will flatten the region to the opaque ink after building it.

Flattening everything would also turn colour emoji into flat blobs. To tell them apart I draw the same glyphs in another ink, the complement of the colour, and keep any pixel that is identical in both drawings: that is a colour glyph's own colour. That second drawing costs a full render, so I only make it when the text has emoji. A quick check skips pure ASCII before clustering. The white-ink case already needs a black drawing, and I reuse it for the comparison.